The check that the error box names the folder that actually took the log line lives in the store-error text tests. It builds its own blocked data folder, clock and log, which repeats almost exactly the fallback scenario the daily log tests already run. The two copies can drift apart, and the daily log test stops short of what the user finally sees. I want the daily log's fallback test to also cover what the box says. When the data share refuses the log, the box should name the user's own log folder. When no folder takes it, the box should say that no log was kept and never claim one was.

The daily log fixture test already blocks the data folder by putting a plain file where the Log folder should be. It points the fallback at a Log folder inside a second temporary directory and checks that the line lands there, prefixed with the data folder's path in brackets. It then points the fallback somewhere that cannot exist under the blocking file and expects WriteLog to fail. The store-error test does the same with its own clock and log, and adds two checks on top. It checks that lastFolder reports the folder that took the line, and that describeStoreError, given that folder, names it or admits no log was kept. Keeping both copies means two setups for one behaviour.

So I fold those checks into the existing scenario instead of keeping a second fixture. I keep the fallback path in one local, ownLog, so that the folder set, the folder expected from lastFolder, the file read back and the folder the box must mention are visibly the same string. That also replaces the repeated filePath call. The test file then needs the StoreErrorText header. The store-error test can go from its file, since its reason for existing moves here.

The error I use is a readonly-database StoreError, matching what a read-only share would produce, and describeStoreError is called with false for the second argument, as before. After the second, failing write, lastFolder must be empty, not the folder left over from the earlier success. The box text must contain "오류 기록도 남기지 못했습니다" and must not contain "남겼습니다", so a wording that claims a log was left cannot slip through. I print the claimed text on failure to make a mismatch readable. I also update the comment to say the blocking file refuses the folder even to root, which is why the test holds when run as root.

The test then pins down three things in order. First, a successful fallback write reports the fallback folder and the box names it. Second, a failed write clears the reported folder. Third, with no folder, the box denies any log and does not claim one.